The "Remonter du SP" run mode (u) stops too early. A return from a call nested inside the current routine already ends the run, because it only brings SP back to the level saved when the command was given. The run should instead stop at the return that leaves the routine that was active when the command was issued, which is what "return up" is meant to do.

At present, CheckReturnUp switches RunMode from 'u' to 'q' as soon as SP is greater than or equal to SavedSP. A nested call's RTS, or an interrupt's return, restores SP to exactly the saved level, so the run stops at E00B inside the routine instead of at E004 in the caller. Only the return out of the active routine lifts SP above the saved level. Nested returns bring it back to that level at most. Making the comparison strict fixes this without tracking call depth or return addresses, which a depth counter would need, and that counter would also have to handle interrupts.

Several tests have to follow. The ExecFlow test gains the SP equal to 0x00F0 case, which must now switch to mode 'q'. The RunEngine test expects a single ReturnUpCommand to land at E004 with SP at $FF. The loop_return_up golden needs rework: at the top level no return climbs above the saved SP, so it uses "--steps 50" with three repeats. The step budget ends the second command inside the routine, and the third command ends at that routine's return. The golden file probably needs regenerating.